Loading the cache index parses every finding of every cached file, even though most are never looked up. Streaming the index should be able to stop at a chosen depth inside each element: deeper arrays and objects are kept only as their raw text, to parse later, with brackets still matched.

Today forEachArrayElement parses each top-level element completely, down to the last nested value, before handing it to the visitor. CacheStore::load only needs an entry's top-level members, such as its relative path. The findings can wait until their file is looked up, so building nodes for them at load time is wasted work. I'll add a parseDepth argument that defaults to UINT32_MAX, so existing callers behave as before. A container opened at or beyond that depth is scanned with skipContainer, which matches brackets and steps over strings, including escapes. It becomes a childless node marked unparsed() whose sourceText() is the raw slice. I considered parsing fully and throwing the children away, but that keeps all the cost we want to avoid.

Skipping means malformed content inside, such as "tru", is deliberately not checked. Mismatched or unterminated brackets must still fail. The test should cover several things: with depth 1, a member's nested array, including an escaped quote and a bracket inside a string, comes back as exact text. An empty object comes back as "{}". Inputs with a wrong closing bracket, an unterminated string, or an unclosed nested array throw JsonParseError.